The partitions listing prints the wrong sectors-per-cluster for exFAT candidates that have large clusters. It reports the single-byte base field, which is 0 when the cluster doesn't fit. The listing should show the real cluster size in sectors for exFAT volumes.

RunPartitions builds one entry per candidate and fills "sectorsPerCluster" from p->sectorsPerCluster. That field is a std::uint8_t. The exFAT candidate class documents that the base field holds the cluster size only when it fits the byte and is 0 otherwise. Its own clusterSectors, a 32-bit field, always holds the size. So an exFAT volume with clusters too large for the byte shows 0 in the listing, which is misleading.

I'll dynamic_cast each candidate to CExFatSearchedPartitionInfo and report clusterSectors when the cast succeeds. Every other kind keeps the base field, so FAT, NTFS and RAW output stays the same. I prefer this over widening the base field, because the base field's saved form is shared across kinds. I need to include the partition_info header. A test should check that an exFAT candidate with, say, 256 cluster sectors lists 256 rather than 0, and that FAT entries are unaffected.